Replying from the compose window addresses the message wrongly. A plain reply uses only the bare From address, so the author's display name is lost. Reply-all lumps To, CC and even BCC into the To field, includes the user's own address, and leaves CC empty. A reply should address the author by name. Reply-all should copy the other recipients into CC, leave out the user, and keep the reply threaded with the original.

Today, for a reply, SetupMessage puts either src.FromAddress or ReplyAllRecipients(src) into edtTo. That helper only concatenates decoded To, CC and BCC with commas. It never drops the account's own address, never keeps CC separate, and it leaks BCC into a visible field. Nothing sets threading headers either, so replies probably don't link to the original. Patching the join helper wouldn't be enough. Choosing recipients is a separate rule that also has to know the sender's own address, so I'll call ReplyRecipients(src, reply_all, {AccountSenderAddress(src.Account)}), which returns separate to and cc lists. I'll drop the old helper and its unit test. Both lists are decoded for display only, because the outgoing assembly encodes names again. I'll also fill msg_.Headers from ThreadingHeaders(src) in the reply/forward branch.

The window test should pin down several things. A plain reply shows "Ann Smith <ann@example.org>" in To and nothing in CC. A reply-all where the source To holds the user's bob@example.org plus a@example.org, and the source CC holds b@example.org, yields the author in To and "a@example.org, b@example.org" in CC. A forward leaves both fields empty. Separators become ", " rather than a bare comma. I still need to confirm that AccountSenderAddress compares addresses case-insensitively and that a Reply-To header is honoured.